The word-case helpers, which classify a word's case and reapply it to a suggestion, live as static members of the document word scanner. Code that only needs case handling, such as the suggestion dialog and the speller service, therefore depends on the scanner. Case handling should stand alone and be usable on its own.

Today DialogSuggestions includes the word scanner header only to call WordScanner::CaseClass on the typed text and WordScanner::ApplyCase on each suggestion. The speller's Check does the same to test the digit and capitals flags. Neither caller walks a document, so that dependency is accidental. I am moving the case-class flags and both functions into a small standalone text unit. I am giving them free names, WordCaseClass and ApplyWordCase, so they no longer read as scanner methods.

I am not keeping thin static wrappers on WordScanner. They would leave two spellings of the same thing, and every caller would still need the scanner header. In this file the change is just swapping the include and the two calls. The flag values and the rule that capitals win over the initial letter have to stay identical, so dialog suggestions keep the same casing. The scanner's own uses, ApplyCaseToList and ReplaceWordWithCase, switch to the free function. The existing CaseClasses test should call WordCaseClass and keep pinning the same flags, including the 0x02 and 0x20 cases.